Several source files are wrapped to a narrower line width than the project's formatting now uses. Running the formatter over them produces churn in unrelated edits. Bring these files in line with the current style so later changes stay free of whitespace-only noise.

In LocalSecondsOf, the sscanf call that parses the "date T hour:minute" form is wrapped before &minute. At the current width, &minute fits on the first line and only &tail needs to carry over. The same mismatch appears elsewhere. The header row in RemovedRecordLines breaks after the Database column, though the File column would fit. Application::Restore splits the RestoreRemovedRecords call and the conditional building the held text across more lines than needed. This is probably the formatter's column limit having been raised.

I reflow these spots only and change no logic. The format string, the argument order, the != 5 check and the return of std::nullopt all stay exactly as they are. The risk lies in accidentally dropping or reordering an argument while moving it between lines. Existing tests for parsing date-time text and for the Restore and removed-record output should pass unchanged. A formatter check over these files should report nothing to change.